The code layout is inconsistent across the plugin's sources. Some signatures and calls wrap well before a wider line limit, and switch cases are indented differently from file to file. The sources should follow one uniform formatting style so that reading and reviewing diffs stays predictable. Behaviour must not change.

In HandleData, the arbitrary-data switch puts each return for PF_Arbitrary_PRINT_FUNC, PF_Arbitrary_SCAN_FUNC and default on its own line beneath the case label. The switch in ShapeDrawer::createPatterns instead keeps its one-line cases at the switch's own indentation. The other sources break long parameter lists at a narrower width than the lines now being kept elsewhere, and one file orders its includes out of alphabetical order. This is a style pass, not a fix. I settle on single-line short cases indented one level inside the switch, joined lines up to the wider limit, and sorted includes. That matches what the formatter probably produces, so I take its output rather than hand-pick a layout.

Nothing semantic changes. print and scan still receive the same extra->u members, and default still returns PF_Err_NONE. The include reorder needs a check that Parameters.h does not rely on being included after the Vemaro headers. A build plus the existing behaviour tests should be enough. No new test applies.